When `import-payroll` is run with `--pdf FILE` and the user answers yes to the inconsistency report question (990209), a PDF that cannot be written is not reflected in the result. The command exits with the status of the import alone, so a script sees 2 (refused) and believes the listing exists. A PDF that was asked for but not written should make the run exit with 1, the error status. A cancel (130) should still report as a cancel.

Right now `ComandoImportPayroll` installs `ImprimirInconsistencias` so that it calls `GravarInconsistenciasPdf(1, *pdf)` and then `listar()`, and it ignores whatever the PDF writer returns. The exit status comes only from `CodigoSaidaExecucao(r)`. A failed write therefore passes unnoticed. I expect `GravarInconsistenciasPdf` returns a bool for success, and I'll check that. The callback fires deep inside the task, so I'll have it set a local `pdfFalhou` flag instead of throwing out of the task. It still lists afterwards, because the user wants the listing on screen either way. At the end, the flag and the task's status go into one small helper next to the other exit-status helpers. If a file was asked for and failed, the result becomes `SaidaErro`, unless the job was cancelled, in which case `SaidaCancelado` wins. Other commands that take `--pdf` can probably use the same rule later, which is why it doesn't live in this command alone.

The header comment should also say that 1 now covers an unwritable PDF. For the test I'll add to the existing PDF case. It runs the same refused file with `--pdf` pointing into a directory that doesn't exist, along with `--yes`. The test should expect status 1 rather than 2, and it should check that the missing directory was not created. That pins down that the writer doesn't create parent folders, though not that the refusal itself still happened the way it should.